The parser can only compile a single console line against a program that is already running. It has no way to register a whole program's global variables, global constants, functions and process definitions in the program tables, so test tooling has to assemble those tables by hand instead of compiling real source such as the system library. Also, when the AST node budget runs out, the error always says the statement is too large for the nodes left to the console, which is wrong when a whole program is being compiled. Whole-program compilation should work and report the right error.

Right now this file sets up the parser tables and offers a few registration helpers: `parser_internString` and, alongside it, `parser_addType` and `parser_addConstantData`. Each one grows a table through `ensureCapacity` and bumps a count in `InfoProg`. Nothing here registers global variables, global constants, functions or process definitions. That works for a console line, which only reads what the running program already has. It does not work for compiling a whole program, where the compiler has to create those entries itself. The test `ProgramBuilder` is moving from hand-built descriptors to compiling the system library source, so the parser has to be able to fill these tables.

I will add one small helper per entity, in the same style as the existing ones. Each grows the main table and its parallel `dbg` symbol-id array together, writes both at the current count, and returns the new index. Keeping the record and its debug symbol in step matters, because name look-ups such as `findGlobal` in `defVar_makeAccess` index `dbg->globalVariableSymbolId` and `dbg->globalConstantSymbolId` by the same index as the records. Functions and process definitions take a ready-made record, since the caller knows their layout. A global variable is only a type plus its own index, with a null value pointer. Storage is probably assigned later, and I need to check where that happens.

A global constant refers to its first cell in `constantDataTable`. When `firstCell` is not below `size_constantData`, for example a constant with no data cells, the cell pointer is null rather than pointing past the end. It still needs a look whether a later `parser_addConstantData` can reallocate `constantDataTable` and leave earlier cell pointers stale. If it can, those pointers should be fixed up after compiling. This matters more now, because in whole programs local constants also land in the global constant table, hidden from look-ups through `hiddenConstants` and reached by `GLOBAL_CONSTANT_OP`.

The node budget check in `parser_makeNode` stays the same: it triggers when `n_AST + 1 >= max_ast_size` and reports only once, guarded by `nodeBudgetExceeded`. What changes is the message. For a console line, the limit is what was left when the parse began, `max_ast_size - parseStartNodes`. For a whole program, the natural figure is the full `max_ast_size`, and "statement too large" is the wrong wording. So I branch on `pctx.wholeProgram` and send each case to its own diagnostic. Both diagnostics live in the new diagnostics header, which replaces `parser_error.h` in this file, so the text is written in one place and goes through the configurable sink. The error count from `kMaxReportedErrors` then applies to it too. The old call passed code 666; whether the new helpers keep that code is worth checking, because console users may rely on it.

Beyond this file, the header gains `wholeProgram`, the diagnostic sink, the error count and the static-variable context. Variable access has to resolve statics and hidden constants, and the builder has to drive the real compiler. Any remaining callers of the old error path for this condition should be moved over as well.

Tests should check that each new registration returns consecutive indices, updates the right count, and stores the symbol in the matching `dbg` array. They should check that a constant whose first cell is at or beyond `size_constantData` gets a null cell. For the budget, a test should confirm that running out of nodes reports exactly once, with the whole-program message and the full budget in program mode and the console message with the remaining nodes otherwise, and that `parser_makeNode` returns null in both cases.